The speech balloon handles text in other scripts poorly. When a reminder begins in a right-to-left script such as Arabic, its lines should read from the balloon's right edge, with a short last line sitting at the right. Text that begins left to right should keep the short line at the left. Long text in a script written without spaces, such as Chinese, should still scroll so the latest words stay visible instead of getting stuck. This matters because reminders are increasingly written in other languages, and a balloon that lays them out wrongly, or never shows their end, is hard to read.

The agent now speaks words in other scripts with espeak-ng's voice for their language. The markup layer keeps the shown text exactly as written, so the balloon has to present that text properly. There are two cases I want to pin down in the balloon tests. One is paragraph direction: text whose first strong character is right-to-left should lay out from the right. The other is scrolling of long text that has no spaces. If the scrolling logic looks only for word boundaries at spaces, a run of Chinese offers none and the balloon can't move forward. I still need to check how BalloonWindow picks its text direction and where it cuts the shown text, then adjust both.

For direction, I would rather let the text decide than use the application's layout direction. A Latin-script user can get an Arabic reminder, and an Arabic user can get an English one. So I'll base the alignment on the text itself, probably on its first strong character, and leave the application's layout direction alone. A line separator inside the text has to stay within the same paragraph, so both lines share one direction. That is why the test joins its two lines with QChar::LineSeparator.

For scrolling, breaking must fall back to something other than a space. Probably I'll use a text boundary finder or the layout's own line breaks, so CJK text can break between characters. The test is concrete: repeat a Chinese sentence 60 times, begin and reveal it, then require that shownText is shorter than half the text and is a suffix of it. That means the balloon shows the latest words and cuts nothing out of the middle.

The direction test should work from pixels, not internals. It grabs the balloon and collects dark, opaque pixels. It splits them into two lines using the font's lineSpacing, measured from the first inked row. For right-to-left text, the right edges of the two lines should agree within 6 pixels and the short line's left edge should sit more than 20 pixels to the right. For left-to-right text, the rule is mirrored. Both tests call EnsureQtApp, because the balloon needs a QApplication, and the new includes bring in the balloon header and QFontMetrics.